Reading tokens from a PPD stream costs more than it should. Each token read sets up a fresh lookup of the bytes that end a token, and today that setup clears a 256-entry table even though tokens are short and most reads stop after a few bytes. The setup should be cheap enough that building it on every read is negligible, with token boundaries unchanged.

TokenEnds currently holds a bool array of 256 entries, zero-initialised in the member initialiser, and the constructor marks each delimiter in it. Since a TokenEnds is probably built once per ReadToken call and tokens are short, clearing 256 bytes can easily outweigh the scan itself. I'd rather keep one object per read than cache sets keyed by the delimiters pointer, which would add state to the stream. So I'm switching to a 256-bit set held in four uint64_t words. Initialising that is a few stores. Has and Add index the word with byte >> 6 and the bit with byte & 63, and they first cast to unsigned char so that high bytes don't index with a negative value. I need to include cstdint for uint64_t.

Behaviour must not change. A test should check that each delimiter ends a token, including bytes above 127 and bytes 63/64 and 127/128 at word edges. It should also check that a null delimiter list still works with whatever the constructor adds before its early return.